When a script sends a document over the session bus whose reply turns out too large for the bus, the call fails. By then, though, the document may already have been carried out: postage bought, labels printed. The caller only gets an error and never learns what happened. A document whose reply could exceed what the bus carries should be refused before any of it runs. The caller should get the usual reply-too-large error with a reason that says nothing was done. The bus's smaller limit must apply only to that call, and the service must stay registered.

Today the bus checks size after the work is done. The existing test, AReplyTheBusCannotCarryIsRefusedAndTheNameIsKept, covers a reply the bus cannot carry: it is refused and the name is kept. That check can only look at a reply that already exists, which means the automation has already acted on the document. For anything with side effects, like buying postage or printing, refusing at that point is a poor outcome: the work stays done and the caller never gets the answer describing it.

The automation side now has what is needed to refuse early. QVAutomationServices holds a replyLimit(), which defaults to the socket's kRemoteAnswerLimit. A document whose reply could be longer than that limit is refused before it runs, and replyLimitRefusal() then gives the reason. ReplyLimitScope lowers the limit for the length of one request and puts the earlier value back afterwards. It takes the smaller of the new and current limits, so it never widens one. In the bus object's ProcessXMLFile path I want to open such a scope with the bus's own limit, the one object().setReplyLimit sets. If the automation leaves a refusal reason, the call should answer QVScriptingReplyTooLargeError with that reason as its message, not the failure document the automation returns. The existing after-the-fact size check probably still belongs there as a backstop.

I don't want the bus to judge the document itself. Only the automation knows how large each kind of reply element can grow, and the socket road already relies on the same bound, so there should be one place that decides. I also don't want to set the limit on the automation permanently. The socket answers with a larger limit, and a lowered value left behind after a bus call would wrongly refuse later socket requests. A scoped limit avoids that.

The boundary needs care. A reply of exactly the limit must pass, and one byte more must be refused. The refusal reason must be cleared at the start of every document. Otherwise a refusal would leak into the next call, and a call that fits after one that didn't would still be answered as an error. A failure reply must not be read as a status reply either, so CurrentBalance stays "unknown".

The test uses a small automation that answers a reply of a chosen size. It refuses, with a reason naming both numbers, when that size is over replyLimit(), and it records each limit it saw and each file it carried out. With the bus limit at 4096 it runs four cases in order: 4096 passes, 4097 is refused, 64 MiB is refused, and 10 passes again after the refusals. Every refused case must give an ErrorMessage with the ReplyTooLarge name and the automation's exact text, and nothing carried out. Every accepted case must return a reply of the full length, and the file must be carried out once.

After the loop, the automation must have seen 4096 on all four calls. Its own limit must be back to kRemoteAnswerLimit, the balance must still be unknown, and the bus name must still be registered. The test also has to put the fixture's usual automation back at the end so later tests are not affected.